Starting the installer still leaves the first download request waiting. The early warm-up only loads the system's proxy resolver, and it runs through the client's worker. libcurl and its TLS library load lazily when the first client is built. Both should load in the background while the program starts, so the first request finds everything ready.

Today the worker's constructor calls a file-local initialiseCurlOnce, so curl_global_init and the TLS library load only when the first CurlHttpClient is built. main builds that client well after QCoreApplication. The only warm-up is prepareRoute, which posts a job to the worker thread to resolve the proxy route for the download URL. That hides the resolver's load but not curl's, and it exists only after the client does. I want both loads to start right after option parsing, on a thread of their own. So I move the once-guarded initialisation into a kit-level initialiseCurl and expose it as a static CurlHttpClient::prepare. Then main can call it without a client, along with ProxyChoice::shared()->routeFor(url), in a jthread that joins at the end of main.

prepareRoute on the client and on CurlWorker then has no callers and goes away. The std::call_once guard keeps a race between that thread and the worker's constructor harmless. I still need to check that routeFor caches its answer, because warming it up is pointless otherwise. It should also be safe to call from another thread. A test should pin down that calling prepare more than once, including from several threads at the same time, runs curl_global_init only once.